Every GL pixel test fixture repeats the same setup. Each one creates a test GL context, declares a separate renderer, calls Init with the same size it gave the context, and reads pixels back with a helper that needs that size passed in again. When these copies drift apart, tests break in ways that are hard to spot. The window, the renderer and pixel readback should come as one piece that tests simply declare.

Right now the scene render fixture holds a GlTestContext built with kSize × kSize and a separate qV_Render_Impl member. It calls render.Init(kSize, kSize) in SetUp, after asserting gl.Ok(), and Pixel calls ReadBackBufferPixel(x, y, kSize). So the size is written in three places, and the renderer's lifetime is separate from the context it depends on. The same pattern is copied into the cursor, grid, Xal particle, render pixel, batch and frame-skip fixtures. I'll add one support object that owns the context and an initialised renderer and has Ok() and Pixel(x, y). Then each fixture declares a single member, and the size appears once.

To keep test bodies unchanged, I'll bind a reference named render to screen.render instead of renaming every use. The reference has to be declared after screen so it binds to an object that is already constructed. The fixture's SetUp no longer calls Init, so the support object must initialise the renderer itself, probably only after the context has come up, and Ok() must cover both. Fixtures that call SetCursorDrawer or IsInitialised on render still work through the reference. Existing pixel assertions should keep passing unchanged; that shows readback and sizing behave exactly as before.